The source does not match the project's formatting rules. Several lines in the world ping test run past the column limit, and the test's own header is grouped with the project includes rather than placed first. A formatter run currently produces noise in every diff. The code should be reformatted to the project's style with no change in behaviour.

This is a formatting pass, and I make no logic changes. In the world ping test, the skip guard in WorldPing::SetUp puts the getenv check and the GTEST_SKIP message on one long line. The EXPECT_GE in TimeOutsAreClamped carries its message about the zero time-out still waiting 100 ms on the same line as the assertion, which also makes it long. I wrap each one onto a continuation line. The include of lib/ping.h currently sits among the project headers after kestrun/deployment.h. The formatter's include ordering probably treats it as the file's main header and wants it first, in its own block above gtest.

The same pass touches the sibling ping source, where cstring moves into the standard block and long chrono expressions wrap. It also touches the install code, where long conditions, the argv vector, and the posix_spawnp call wrap. I have to keep the skip message, the assertion message, and every expression identical so that behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter now leaves these files untouched.